Editing a service or source name in the reference lists leaves the recorded calls under the old name, so the per-name reports stop counting them. Renaming should carry the calls along, and typing a name already in the list should merge the two entries. Deleting should say how many calls use the name.

Today the SQLite dialect can insert and delete list rows and fetch the last call, but it has no query for the calls behind a name. Calls keep their own text in usluga or Istochnik, and probably a folded key in KUsluga or KIstochnik that points into Kluchi. So renaming only the list row strands every call under the old name. I am adding two dialect queries that DataEnv's rename and count paths use. The count reads the ItogMes month totals (Vid set to byService or bySource, Kl being the key looked up through kv_fold) rather than scanning Base. That keeps the delete confirmation cheap. The rename updates the call column wherever the key column matches the folded old name, so differently cased spellings all move together.

The column name chooses the branch, compared case-insensitively, and anything other than usluga counts as a source. One edge case needs a look: the rename writes only the name column, not the key. Whether KUsluga/KIstochnik and ItogMes follow the new name probably depends on a trigger or on rebuildTotals, and I still need to check that. Merging reuses the existing list row's spelling, because DataEnv passes that row's name as the target. The test should pin down a rename, a case-only duplicate, and the report counts afterwards.